The tuner tests depend on run order. An earlier test can leave the tuner with a transposition, a different reference A, a temperament or other settings changed, and a later test then sees wrong note names or readings. Each test should start from the tuner's default settings.

The fixture's setup already undoes one piece of shared state: it calls AudioPlayerService::shared().sendThroughTuner(false), because an earlier player may have left it on. The tuner's other parameters live in the shared Pd patch, though, and nothing resets them. A test that sets a transposing instrument or a non-440 reference leaks that into every later test. The tuner.onList handler then receives five-value readings whose note names are shifted.

I'll reset in the same setup, right after the sendThroughTuner call, by sending the defaults straight through PdBase::shared(). That means including PdBase.h and using the receiver names in patch::tuner: referenceA 440, temperamentKey 0, a list of twelve zero temperamentOffsets, transposition 0, tuningDampening 350, micSensitivity 45. Sending to the patch directly avoids depending on whichever service normally pushes these values. The cost is that these numbers have to match the patch's real defaults, which still needs checking. A test should pin down that a reading taken after a transposed test reports the untransposed note.